The HTML tab does nothing yet. A site's HTML page settings (page title, description, keywords, background colour and image, size, Fixed or Best Fit, vertical centring, extra HTML) are carried through opening and saving untouched, but nobody can view or change them. The tab should show and edit these settings, and edits should be saved with the site. Keywords should be entered one per field, up to fifteen, and joined in order for the page. A page with no stored settings should open at 760 × 420. Typed sizes should keep the movie's proportions, and the background colour and image should be editable.

Today THtmlPageFields holds the page settings: colour, image, title, description, a single Keywords string, the HTML text, Width "700", Height "400", Fixed and CenterVertically. Its ToHostPageInput turns them into the generated host page's inputs. The header comment says the "htmldata" element is held and written back unchanged, and the project-files test checks that the exact text survives a save. The main form builds the HTML tab as a plain TSitePage named "tabHTMLMeta", so nothing reads the element into the fields and nothing writes edits back.

To make the tab editable, the element has to be read into the fields when a site loads and written from them at every save. I prefer that over editing the held XML in place, because then the fields are the only source of truth and the preview, publishing and saving all read the same values. I'll write LoadHtmlData and BuildHtmlData as free functions over pugi nodes in core, so they can be tested without Qt. The main form hooks them into the project's load and build steps against Preview->HtmlPage. BuildHtmlData appends a new element and expects the caller to have removed the old one. Loading also sets the project's TemplatePath, PageWidth and PageHeight. OpenSiteFromWorkingFolder then has to put TemplatePath back to the folder the site came from, so that needs a look there.

Keywords become an array of kKeywordCount (15) strings, matching the editKey1..15 boxes. KeywordList joins the non-empty ones in field order with ", ". Because empty fields are skipped, the café fields with keywords at indices 0 and 3 should still produce "café, Müller" in the host page output. PageTitle falls back to the site title when Title is empty. An empty element loads the defaults 760 × 420, Fixed, "#FFFFFF" and empty texts, and the struct's own width and height defaults change to match. One exception: "Center Vertically in Page" keeps its current state unless the element names one.

The editor also needs some small pure helpers. ApplyDisplaySize writes "100%" for Best Fit and the typed width and height for Fixed. AspectHeight and AspectWidth keep the movie's ratio while a size is typed, rounding half to even. They return nothing when the text is not a whole number or the movie has no size, which also avoids dividing by zero. ReadTypedColor reads nothing until the text is longer than six characters. After that, "#RRGGBB" or "RRGGBB" gives a 0x00BBGGRR value and anything else is Invalid, so the field can hold off complaining while the user is still typing.

For the background image I'll reuse the resizer types from site_images instead of inventing new ones. PageImageSrc gives the path the field holds for a file written into the project folder. PageImageChangeRequest runs the resizer on the existing file, refuses movies and reports a file that has gone. PageImageImportRequest asks for no target size and no movies.

The tests follow from this. The host page fixtures set Keywords by index, and a new quoted case checks that the title and META contents are escaped while the HTML text stays raw. The project-files test can no longer expect the element byte-for-byte. It should check that settings such as the width of 900, the CDATA title "Harbour & Sons" and the background image src survive the save. I also want tests for loading an empty node into the defaults, a load-then-build round trip, keyword joining with gaps, the aspect rounding and its refusals, and the three colour states.